A start-up test needs the explainer to give a known, readable sentence. Today the only test models are random or scripted ones, and their output is neither fixed nor meaningful text. I want a tiny test model that gives the same short sentence, then end-of-turn, whatever the prompt is. The test tokenizer must be able to carry the words of that sentence without ever producing them from a prompt. I also want the fake Hugging Face hub to live with the shared test support, so tests outside the explain code can use it. The explain tests should keep passing unchanged.

The explain tests now get their fake hub from explain/hub_fake_testing.h, as testing::HubFake and testing::HubAnswer. A test that starts the whole program probably needs the same fake. So I am moving it into the shared support headers, as support/hub_fake.h in namespace test_support. That means updating the include and the names in this file, and in the other explain test that brings in HubAnswer and HubFake through using-declarations. I still need to check whether any other callers exist.

The harder need is a model that answers a fixed sentence. random_model produces noise, and scripted_model serves a different purpose. I could hunt for random weights that happen to give the right tokens, but that is fragile. Instead I will build the model so the logits depend on the last token alone, in the F32 mix. I start from random_model and give every layer zero attn_output and ffn_down weights, so each block adds nothing to the residual. Each token's embedding is one-hot: slot i + 1 for answer[i], slot 0 for every other id. The output row of answer[i] points at the slot of the token before it, and end_of_turn points at the last answer id's slot. After the output norm the state is sqrt(n_embd) on one slot, and a lead of 4 per unit keeps the successor far ahead of every other token at a low sampling temperature. This holds only if the answer ids are distinct, below n_vocab, and fewer than n_embd, and if end_of_turn lies outside the answer. I will throw invalid_argument when any of these fails.

On the tokenizer side, tiny_tokenizer_json gets an optional list of words with their ids, written into the vocab as byte-level text, with "Ġ" standing for a space. The tokenizer has no merges, so encoding never yields these ids; only the model can produce them. Quotes and backslashes in the word text must be escaped in the JSON. The new parameter defaults to empty, so existing callers stay the same.

The test should check that answer_ids gives 260, 261, 262, 263 for several prompts: an empty one, a single character, ordinary text, and a non-ASCII ellipsis followed by a space and a newline. That shows the prompt's last token does not matter. It should also check that explain(job()) decodes to "The agent waits.", which proves the "Ġ" spaces and the end-of-turn stop both work.